A prepared slicing job describes its output names several times over. The ffmpeg command works out its own names, while the job separately keeps the prefix, the extension, a ready-made playlist path and a names record. These copies can drift apart. The job should hold one naming record that the command, the playlist location and later steps all read.

Right now `build_command` calls `output_names` internally. `prepare_job` then calls `output_names` a second time to fill `p.names`. It also copies `s.prefix` and `s.ext` into `JobParams`, and builds `p.playlist_path` from `s.outdir` and `s.playlist_name`, not from the names record. So the command ffmpeg runs and the names the later steps use come from separate computations. The playlist path ignores the record entirely. If `output_names` ever decides the playlist name differently from the raw setting, the runner would look in the wrong place. That is probably not the case today, but nothing ties the copies together.

I will compute the names once in `prepare_job`, store them in `p.names`, and pass them into `build_command`. I will drop the loose prefix, extension and path fields. The playlist path becomes a method that joins `outdir` with `names.playlist` and keeps the native-separator conversion. `seg_pattern` goes from this header, so its callers need a look, and the include switches to the segment-names header. Every reader of the old fields, the runner and the renaming code among them, has to move to `names`.

Tests should pin three things. `build_command` should use exactly the names it is given. The playlist path should equal `outdir` joined with `names.playlist`. After `prepare_job`, the command and `p.names` should agree.